When a unit has used Defend, the panel note under the terrain lines reads "(stacked x2)". Players don't know what "stacked" means, so they can't tell that it counts Defend uses. The note should name the Defend action and still show the count.

Today unit_lines takes the unit's defend_bonus, divides it by 5 to get a count of Defends, and draws "(stacked x%d)" in gold when that count is above zero. The comment says each Defend adds 5 percent, up to three times, so the count reads 1 to 3. The number is right. The word "stacked" is jargon, and nothing links it to the Defend command the player used. So the fix is only to change the format string to "(Defend x%d)". The division, the zero check, the position (kStackedX, kStackedY) and the colour all stay as they are. I am not renaming the internal `stacked` variable or the constants, because players never see them.

The PanelNotes test in this file expects the old text. It puts Baldur in forest with defend_bonus 10 and so expects "(stacked x2)". It needs to expect "(Defend x2)". The other cases have no defend bonus and show no note, so they stay the same. That test keeps pinning both the new wording and the count. Any other tests or docs that quote the old string probably need a look too.